Turning a stored non-ASCII key back into a Python str costs an extra pass today. The key's UTF-8 text is read once to measure it, counting characters and finding the widest one, and a second time to decode it. The caller already knows that shape when it inserts the key, because it has the original str in hand. The shape should be worked out once, at insertion, and kept with the key, so that reading keys back decodes each text in a single pass. A str whose kind is wider than its characters need must still come back as the canonical str.

In this file, utf8_shape_vector walks a text sixteen bytes at a time with AVX2. For each block it counts continuation bytes (those matching 0xC0 mask to 0x80) inside the text's own lanes, and it keeps a running unsigned maximum, zeroing the lanes past the text first so they cannot raise it. It then reduces that maximum to one byte and hands the character count and top byte to shape_of. The non-AVX build forwards to the scalar utf8_shape. This pass exists only to size the output before decode_utf8_vector runs, so every non-ASCII key read out of the table is scanned twice.

The key buffer now records the shape itself. Each record's head varint carries a flag for "shaped", and a shaped key stores a second varint of character count × 4 + CharWidth. The binding computes the shape from the caller's str through shape_of_str. It ORs the characters rather than trusting PyUnicode_KIND, because a str built with a wider kind than its contents need is legal, and handing it back in that kind would not give the canonical equal str. With the shape stored, readers take it from next_shaped and call decode_utf8_vector with the known length. Nothing calls utf8_shape_vector any more, so I remove both definitions, its declaration in the header, and the line about it in this file's opening comment. I keep the scalar utf8_shape, since append's comment still refers to it as the source of the shape. load_block, text_bytes and bytes_matching probably still serve the decode path; that needs a check so I do not leave unused helpers behind.

Tests should pin down a few cases. Keys read back must equal the originals across ASCII, latin1, UCS-2 and UCS-4 content. A str of wider kind with narrow characters must come back as the canonical str. Keys near the one-byte head limit should round-trip. Finally, texts ending near readable_end should still decode correctly.